The timer restart test, which checks that enabling an already running one-shot LTimer neither restarts it nor adds a firing, can fail on a busy or slow machine. When the machine is loaded, the test process runs the timer late. The "not restarted" case then checks wall-clock time and may see the firing past the point where a restarted timer would have been due. The test should tell "restarted" from "not restarted" in a way that holds however late the process runs its timers, and it should still catch a real restart.

Today the test runs one timer for kInterval of 800 ms. Half an interval in, it restarts the timer through a QTimer::singleShot, either with a Stop first or without. It records clock.elapsed() for each firing and for the restart, then pumps a little past restartAt + kInterval and checks that there is exactly one firing. In the not-restarted case it asserts the firing came before restartAt + kInterval. That bound is 400 ms of slack against the true due time. A process held up longer than that fails even though the timer behaved correctly. The restarted case only checks a lower bound, which lateness cannot break.

The robust signal is relative order, not absolute time. Timers that are overdue together run in the order they were due. So I start a reference timer at the moment of the restart, set to three quarters of the interval (kReference). It comes due a quarter interval after a non-restarted timer would fire, and a quarter interval before a restarted one. I record 'T' and 'R' into a string and expect "TR" when the timer was not restarted and "RT" when it was. The reference uses Qt::PreciseTimer so coarse-timer slop cannot blur the quarter-interval margin. I keep the GE check for the restarted case, since a floor survives lateness. I drop the LT check, because the order now covers it.

The pump has to wait for both entries as well as for the time bound, or a late reference could leave the order at one character. The singleShots get a context QObject that lives on the test's stack. If an assertion returns early, the pending lambdas then die with it instead of running later against dangling captures. That also covers the nested reference timer, which is created inside the restart lambda. The test needs std::string, so the include set probably wants a look.

This same pattern, ordering against reference timers in place of wall-clock upper bounds, suits the strips light test as well, and the lock dialog timing tests count their timers' runs instead. Those are being adjusted alongside. PumpUntil's default timeout grows so loaded runs are not cut short. The test should pin down one firing, the correct T/R order for each RestartCase, and the restarted firing not coming before an interval after the restart, allowing 5 ms for whole-millisecond rounding.